The HTML nesting check that runs before an encapsulated-HTML mail body is shown can take far longer than it should. Each end tag whose name matches no open element makes the check look through every open element, up to the depth limit. A body filled with such stray end tags therefore costs their number times that limit, and the window stalls while it runs. I want the check to handle each end tag quickly no matter how deep the open nesting is, with exactly the same accept or reject results as now.

Today `HtmlNestingWithinBounds` keeps a stack `open` of element names. On an end tag it walks that stack from the innermost element outward, looking for the name. If it finds it, it drops that element and everything inside it, decrementing `tables` for each dropped `table`. If it finds nothing, the tag is ignored, but only after a full walk. The stack can hold up to `maxDepth` entries before the function returns false, so a long run of end tags that match nothing costs their count times `maxDepth`. That is the slow case I need to remove.

The fix is to keep, next to the stack, a `QHash<QStringView, int>` that counts how many elements of each name are open. An end tag whose name has no entry is skipped at once. When the name is present, the innermost match must be on the stack, so I can pop from the back until I pop that name. Each pop decrements the count, erases the entry when it reaches zero, and drops `tables` for `table`. Each pushed element is popped at most once, so the total work stays linear. I prefer this to capping the search, because a cap would change which elements close. Every push also has to increment the count. The branch that treats an element as a sibling of the one it closes needs a look, to make sure it never changes `open` without keeping the counts in step.

Tests should pin down several things. Many stray end tags must still give the same result. An end tag must close every element inside its match. Closing an outer element must bring the table count back down, so that later tables are allowed. Unmatched end tags must leave the depth unchanged.